In the section passport form, messages about many of the section's own fields do not say clearly which field they mean. The on-screen captions are often partial: crossing rows read only "среднего давления" or "дождевая" and lean on the group around them, and the five supports rows have no name of their own. The same goes for the balance cost, the height marks, the surface distance and the channel, slab and tray sizes. Every such field should carry a full, readable name, such as "Пересечения под: газопровод среднего давления" or "Количество опор, строка 3", for each pipe.

Right now kCrossings pairs a caption with a field kind, and insulationPage uses it to build, for each pipe prefix p, a grid row with a label and two edits bound to p + "P_P_" + kind (under) and p + "P_N_" + kind (over). The captions are written for the layout, not for naming. "среднего давления" and "дождевая" only make sense under the entries above them, and the low-pressure gas caption even has a double space. Nothing gives the fields themselves a human name. So anything that reports on one of these fields probably falls back to the bare field name or to a caption that means little on its own. I want to check the other callers before I rely on that.

The fix is to give the fields display labels in the table, so that any message that reports a field by its display label names it fully. For the crossings I need a third piece of data per row: the utility's whole name ("газопровод среднего давления", "канализация дождевая"). A std::pair can no longer hold it. Moving to a tuple would make the loop bodies unreadable, so I'll use a small Crossing struct with caption, kind and utility, and make it constexpr. insulationPage then loops over Crossing and reads the caption and kind by name. Its behaviour does not change. I could have reused the caption as the label, but that is exactly the text that fails to stand alone, so a separate utility string is the point.

The plain section fields get a simple name-to-label table: STOIMOST, H_MIN, H_MAX, R, the channel sizes A_KAN, B_KAN and DEL_ST_KAN, the slab PLITA_L, PLITA_A and PLITA_B, and the trays LOTOK, LOTOK_L, LOTOK_A and LOTOK_B. The supports count follows a numbering pattern. Row 0 is KOL_OPOR and rows 1 to 4 are KOL_OPOR1 to KOL_OPOR4. I'll generate these in a loop and label them "строка 1" to "строка 5", one-based for the user even though the suffix starts at 1 on the second row. For crossings, each pipe in kPipes gets a "Пересечения под: " and a "Пересечения над: " label per utility.

All of this goes into one private method, labelCaptionedFields, declared in the header next to the other page helpers. LoadData calls it after the fields are set up and tagged, just before channelPageRule. The labels then exist whenever the data is live. Setting the same labels again on each load does no harm. One edge case worries me: fieldByName for a name the table lacks. I need to confirm that every pipe prefix really has all seven crossing kinds and that all five KOL_OPOR columns exist, because I don't know how fieldByName behaves on a miss. The std::string concatenation is deliberate, because p is a plain const char* there.

I also need to look at where display labels are read, probably in validation or required-field messages. That tells me whether these labels actually reach the user and whether anything already set a label on these fields that I would now overwrite.

A test should load a section and then check a sample of labels. STOIMOST should read "Балансовая стоимость". For each pipe prefix, P_N_G_V should read "Пересечения над: газопровод среднего давления". P_P_GAZ should read "Пересечения под: газопровод низкого давления", with a single space. KOL_OPOR should end in "строка 1" and KOL_OPOR4 in "строка 5". The test should also confirm that the insulation page still shows the original captions, double space included.